A saved document records the results tables and, when present, the precise-closure tables, but it does not record how the run read its field map: the format it was read as, any `--replicate` sector count, mirror, negate or reverse, and the radius, angle and field units of a table. Reloading such a document loses that information, so it can no longer be told how the map was read. The document should keep it and give it back on load. Documents from runs that read the map the default *.sdf way must stay byte for byte unchanged, and older readers must not break.

Today `LoadDocument` reads the run description and the twelve tables, then calls `ReadClosureBlock`. That function returns early when fewer than sizeof kClosureTag + 8 bytes remain. Otherwise it reads eight bytes and, if they are not ZUBACLSR, returns true and treats whatever follows as ignorable. On the writing side, `StoreDocumentBytes` appends `ClosureBlockBytes`, and `SaveDocumentFile` builds the same trailing bytes separately. `ResultTables` is gaining a `mapReading` member, and `reset` will clear it. At present nothing writes or reads that member, so it is lost whenever a document is saved and loaded again.

The natural home for it is a second optional block after the closure block, built like the closure block. It has its own eight-character tag ZUBAMAPR, a uint32 version, a uint32 byte count, and then six int32 fields: format, replicate count, a flag word (1 mirror, 2 negate, 4 reverse) and the three units. The writer emits nothing when `reading.IsDefault()` holds. That keeps every default-run document identical to what it is now. Older readers already ignore unknown bytes after the closure block, so they stay compatible.

The awkward part is that the closure block is optional too. When a run has no closure tables, the map-reading block sits exactly where `ReadClosureBlock` looks for its tag, and by the time that function finds the tag does not match, it has already consumed the eight bytes. I could try to peek without consuming, but I'm not confident `Source` supports that. The smaller fix is to have `ReadClosureBlock` hand the mismatched tag back through a `nextTag` out-parameter. `ReadMapReadingBlock` then takes the tag as given when one arrives, and reads its own only when `nextTag` is empty and at least sizeof kMapReadingTag + 8 bytes remain. Any tag that is neither one is still ignored, as the header comment promises.

The reader has a few edge cases. A declared length larger than what remains is refused as damaged. A version other than 1 is skipped whole by reading `length` bytes, so a later writer can extend the block. A version-1 block whose length is not 24 is refused. So is any field outside what the enums allow: format 0 to 4, replicate non-negative, flags only within 7, radius and angle units 0 to 2, field unit 0 to 3. Without that check, a stray integer would be cast into an enum. I should confirm those bounds against the enums in results/map_reading.h. I also need to confirm that `replicate` is an int32_t, so that `Append` writes exactly four bytes and the 24-byte count holds.

Other pieces have to change along with this. `StoreDocumentBytes` and `SaveDocumentFile` both append the new block after the closure bytes. The save path does this inside the existing try, so a length_error still turns into a failure. The format comment in the header and the `LoadDocumentFile` description need to mention the second block, and `reset` needs to clear `mapReading`.

Tests should pin down several things:
- A non-default reading round-trips, both with and without closure tables, the second case exercising the handed-over tag.
- A default reading produces exactly the bytes produced now.
- A block with a higher version and arbitrary payload loads with the reading left at its default.
- A version-1 block with a length other than 24 is refused.
- A declared length past the end of the file is refused.
- An out-of-range unit or a flag bit above 4 is refused.
- A file saved through `SaveDocumentFile` matches `StoreDocumentBytes` for the same tables.